Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some switch statements put `case` labels and their `return` on one line. Initializer lists are aligned by hand in an uneven way, and there is a stray extra blank line. Because of this, running the formatter over the tree produces a large diff, and a formatting check would fail. Real changes then get mixed up with whitespace noise in review. The files should be brought in line with the formatter's output, and no behaviour should change.

Today much of the fuzz/replay test file does not match the formatter's output. There are long single-line returns in `violation`, such as the `pos_zeile`, `pos_spalte`, `pos_trio` and `all_trios` mismatch messages and the canvas size message. `randomEvent`, `searchSize`, `scriptAnswer` and `answerText` also have lines that overflow. The switches in `itemOfLetter` and `describe` keep each `case` and its `return` on a single line. `kSpecialKeys`, `kMenuItems` and `kLoadAnswers` use ad-hoc column alignment. There is also a double blank line after `knownMessage`. The same kinds of drift appear in the key translation switch, in the layout and setter-table tests, in the loader test helpers and in `AblageNeuesSpiel_Action`.

The cause is not a bug. The code simply was never passed through the formatter, or was edited afterwards. The fix I want is to run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would only drift again. Matching the tool's output is what makes a later formatting check pass with no diff. I will not tweak the style configuration to fit the existing layout. The configured style already implies one statement per `case` line and wrapping at the limit, and bending the config around these few files would shift formatting everywhere else.

The main risk is changing meaning while moving text around, so I have to check content rather than layout. The string literals must stay byte-for-byte the same. This includes the menu item names with umlauts such as "BearbeitenEinfügen" and "BearbeitenLöschen", and the German messages in `knownMessage` and `AblageNeuesSpiel_Action`. `kMenuItems` has to keep its order and its duplicates: "AblageLaden", "AblageLsen" and "BearbeitenWiderrufen" each appear twice. `rnd.pick` draws from that vector, so any reordering would change which events a given seed produces, and recorded failing seeds would stop reproducing. The same applies to `kLoadAnswers` and `kSaveAnswers`, which are indexed by `answer` modulo their size. `kSpecialKeys` must keep its seven entries in order.

In the switches, the fall-through from `Qt::Key_Backspace` to `Qt::Key_Delete` must survive the split, with only the latter carrying the return. The `default: break;` and `default: return "";` branches must keep their bodies. `describe` must still end with `return "?"` after the switch. Where a `for` or `if` body moves onto its own line without braces, as in `searchSize` and the snapshot loop in `checkInstalled`, the single statement must stay the body. A following statement must not slip into it. The aggregate initializer in `stateOf` depends on the order of `GameState`'s fields, so one-per-line must keep exactly that order, including the trailing `{}` for pixels.

Nothing else should need to change, because no interfaces move. Other files that drift in the same way probably deserve the same treatment. I would rather do them now than leave the formatter check half-clean, but that still needs a look across the rest of the tree.

For testing, the existing tests stay exactly as they are and must still pass. That is the real proof that nothing changed. A formatter dry run over these files should report no changes. A fuzz run with a fixed seed should give the same event descriptions and the same raster digests as before, which confirms that the tables and their order are intact.